The benchmarks time the bare detection network only at the graph optimisation level the library configures for inference. Nobody can see whether the runtime's highest level, which adds CPU layout transformations, would run the detector faster or slower. I want a companion benchmark that runs the same bare detector at that highest level, so the library's choice of level is backed by a measured cost.

BareNetwork builds an ONNX Runtime session from the model bytes. It applies veltrano::dnn::SetInferenceSessionOptions, so its session options match those of the inference node, and it then runs a fixed float input of the given shape. BM_DetBareOnnxRuntime uses it through BareDetector(). To compare against the runtime's highest level, I add a constructor flag, all_levels, with a default of false. When the flag is set, I call SetGraphOptimizationLevel(ORT_ENABLE_ALL) after the shared options are applied, so everything else stays identical and only the level differs. Because the flag defaults to false, existing callers keep today's behaviour. I could have copied the class or changed SetInferenceSessionOptions itself, but either one would cause drift or change what the library ships. I also update the class comment, saying the flag exists only to show what the library's level costs, so no one reads it as a recommended setting.

The new BM_DetBareOnnxRuntimeAllLevels keeps a function-local static BareNetwork over Package().det with shape {1, 3, 768, 768}. The session is therefore built once, outside the timed loop. The benchmark uses the same millisecond unit and MinTime(2.0) as its sibling so the two results compare directly. I should check that this shape matches what BareDetector() uses. Otherwise the comparison mixes input sizes as well as optimisation levels.